Two problems today. First, the main window forgets its size, position, splitter and list column widths every time it closes, so users rearrange it again on each start. The layout should be remembered, but separately from the program's settings, so that a remembered window does not affect first-run behaviour such as the default receipt-type flags. Second, the folder check accepts a folder that exists but cannot be listed. That folder then looks empty, and its receipts are silently never processed. It should be reported as unreachable, the same as a missing folder.

Right now `FolderCheck` only asks `DorvaneFiles::FolderExists`. A directory without read permission passes that check, and any later listing just comes back empty, so the user gets no warning at all. I'll also try to open a `std::filesystem::directory_iterator` on it, using the `std::error_code` overload so nothing throws, and treat any error as "not usable". The message stays the same as for a missing folder, because from the user's point of view it is equally unreachable. A regular file passed as the folder should fail too, probably already through `FolderExists`, and the test should cover it anyway. The test has to allow for a user who can read every folder, such as an administrator. It should first measure whether the locked directory is actually readable, expect that result, and restore the permissions afterwards so the temp dir can be cleaned up.

For the layout, Qt already gives opaque byte arrays for the window geometry, the splitter state and the header state. I'll add a small `WindowLayout` struct with three `QByteArray` members and a pair of calls, `LoadLayout`/`SaveLayout`. They live in their own group "Finestra", not in "Impostazioni", because the type-flag logic probably treats an existing "Impostazioni" group as "not first run". Writing window state there could suppress the first-run defaults. `SaveLayout` syncs and reports `Readable` like the other writers do.

The window side restores each part only when it is non-empty, so a first run keeps the default size. Saving presumably happens on close, and I still need to check where. The test should round-trip binary data including a NUL and 0xff byte, check that an empty store gives empty members, and confirm that after saving a layout the type flags still load with their first-run defaults.